On high-DPI screens the bird-song picture preview in frmBirdSongs looks soft or blurry. The image is sized to the preview area in logical pixels, so on a scaled display it gets stretched up. The preview should render sharply at the screen's real pixel density.

showPreview loads the picture and computes a placement with FitPreview against previewArea_'s contents rect. It then calls QImage::scaled to place.size(), which is in logical pixels, and wraps the result with QPixmap::fromImage. On a display with a device pixel ratio above 1, that pixmap has too few physical pixels. Qt upscales it when it paints, and the picture turns blurry. PicturePreview::showPicture follows the same pattern. frmNextBreak has a related problem with its icon, which I handle separately through QIcon::pixmap with devicePixelRatioF.

I don't want to inline the DPR arithmetic at each call site. I plan to move it into a shared helper in common/ui, ScaledForScreen(picture, size, widget). It scales to size times the widget's device pixel ratio and sets that ratio on the resulting pixmap, so the logical size stays equal to place.size(). setGeometry(place) is unchanged. After the switch this file no longer needs the QPixmap include. A test should check two things: at ratio 1 the output matches the old pixmap, and at ratio 2 the pixmap has twice the physical dimensions with an unchanged logical size.